The map disc tab shows the Area and Version lines from the disc but not its Volume number, so the user cannot see which volume is loaded. The tab should show the volume as well. Separately, "Select item" should only close with OK on a category, not on a top-level node.

Today MapDisc keeps `area` and `version` as plain strings for the tab. The Volume number is parsed into `vol` and `ivol`, but there is no display string that is cleared on each load. I want a third member, `volume`, next to the other two. `load` should clear it and then fill it from `facts.volume` when that is present, so a disc without a Volume line shows nothing instead of the previous disc's value. I keep the display string separate from `vol` instead of showing `vol` directly, because `vol` is not reset on a fresh load. The tab code also has to read this new field, and that still needs a look.

For the selection dialog, I add a small predicate that accepts a node only when it is non-null and `level()` is at least 1. The dialog's OK handling probably has to call it. Tests should cover a reload of a disc without a Volume line, which should give an empty volume, and check that null and level-0 nodes are rejected.